When a stored results text in the database is cut off at a line end partway through, the Agrimo viewers show "No results for this selection", as if the run were simply empty. Users should instead be told the stored results are damaged, so real corruption is not mistaken for a run with no output.

A stored text cut cleanly at a line end in its middle probably still parses as a shorter, well-formed text. The viewer then finds no matching entries and falls back to "No results for this selection", so the damage goes unnoticed. The same holds for the plume, atmospheric dose, deposition and marine viewers, so this is a shared reading path, not an Agrimo quirk. I want every viewer to pin this down the same way, so the Agrimo test will reuse shared helpers rather than its own corruption code. One helper, cutStoredTextAtALineEndInItsMiddle, truncates a run's stored text. The other, expectTheViewerToTellTheResultsDamaged, checks the messages.

I cut at a line end, not mid-line, on purpose. A mid-line cut probably already fails parsing. The clean cut is the edge case that slips through. The test runs for both Agrimo types, 3 and 33, each under SCOPED_TRACE so a failure names the type. It stores a run, cuts its text, then expects the damaged message and not the empty-selection one. The reading code still needs a look so that it detects the truncation.